The history-loading benchmark prints two summary lines after its runs: the load-to-plain-read ratio (goal at most 3) and the milliseconds to merge a 2,000-bar reply on the UI thread (goal under 20 ms). Those figures come from a single run. When the benchmark is repeated, each repetition overwrites the last, so the summary reflects whichever run happened to finish last. Instead, the summary should report the median over repetitions, read the same way as in the project's other benchmark programs, so the goals are judged on a stable figure.

Right now the file defines its own CollectingReporter, a ConsoleReporter subclass. For every iteration run it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main then looks up BM_PlainReadOfCacheFile, BM_LoadHistoryFile and BM_MergeReplyOnUiThread in that map. Because each repetition writes to the same key, only the last repetition survives, and that one value drives both goal lines. The stored value is also in whatever unit the run declares, even though the map is called milliseconds. Several other benchmark programs each carry a near-copy of this reporter that likewise keeps only the last repetition, so I am putting one median-collecting reporter in a shared medianreporter.h and using it everywhere rather than patching this copy alone.

Here, main needs only has(), ratio() and milliseconds() from the shared reporter. The shared one probably keys runs by the full benchmark name rather than the function name, so the merge benchmark has to be looked up as "BM_MergeReplyOnUiThread/iterations:25", the name the Iterations(25) setting gives it. The two file benchmarks keep their bare names. If this lookup is wrong, the merge line silently disappears, so it is worth checking against the console output.

The old code refused to print the ratio when the plain read measured zero. I need to check whether ratio() has a similar guard, and that has() skips runs that ended in an error. A run with --benchmark_repetitions set to more than one should show both summary lines, with figures matching the median rows the console prints. A plain run should still show both lines.